The C++ sources do not follow one formatting style. Some files put short functions on a single line. Others split them over braces. A few lines run well past a hundred columns, and end-of-line comments sit one or two spaces from the code, sometimes aligned in columns. Every edit tends to reflow nearby code, so reviews pick up noise that has nothing to do with the real change. The code should be reformatted to one consistent style across the tree, with no change at all in behaviour. Diffs should then show only the edits that matter.

This theme file defines the palette accessors (primary, accent, textBackground, secondary, halo, green, orange), the font helpers (display, sized, mono), the icon lookup that maps system symbol names to freedesktop icon names with a QStyle fallback, a bytes formatter, and displayText, which turns control characters into visible glyphs. Many of these bodies fit on one line. The icon table's declaration line is very long, and so is one of its entries, "point.3.connected.trianglepath.dotted". The comments after the QChar appends in displayText use two spaces before the slashes.

Nothing here is broken. The problem is inconsistency. The header pads trailing comments into aligned columns, and other files mix one-line and multi-line bodies. A test helper in another file has settle and makeDirs on one line while put runs its loop body on the same line as the for. Without one enforced style, every touch reflows by hand. So I am applying a single formatter configuration everywhere in one pass, instead of tidying the files that happen to be open. From the output, the rules are clearly these: short function bodies are never collapsed onto one line, lines wrap at about a hundred columns, and a trailing comment gets one space before it with no column alignment.

For this file that means every one-line accessor becomes a braced block. The static map declaration breaks after its long template type, so the names = { initializer moves to the next line, indented one level, and the entries indent with it. The single overlong entry wraps its value pair onto a continuation line. The two control-picture comments lose their extra space. The doc comment above icon and the lookup logic after the table do not move.

I considered hand-editing only the worst lines. That leaves the style undefined, and the next edit drifts again. I also considered a per-file exception for the icon table, since an aligned table reads well. But a formatter-off region in one place invites more of them. The wrapped table still reads clearly, one mapping per line.

Formatting must not change meaning, so a few spots need a careful look. The kPointScale constant and the shades lookup in slice must come through unchanged. The map initializer has to keep every pair, and each entry keeps its trailing comma. The ⏎ comment contains non-ASCII, so the file's encoding has to survive. In the header, the inline ink, paper, mute and hairline keep their values, and the comments on primary, accent and halo still annotate the same declarations. In the widget code, the tooltip concatenation in TruthBar::event must produce the same string after rewrapping, and the constructor's member-initializer list is only moved onto a continuation line.

There is no new behaviour to test. The check is that the tree builds cleanly and the existing suite, including the scan-and-screenshot run, passes without changes. I will also run the formatter a second time and confirm it changes nothing, so the style stays stable. If the project has a CI format check, it should enforce this configuration from now on. That is the real guard against drift.